If an exception is thrown while a record list is being changed under an agent's lock, and before save() runs, the process-wide cached list keeps the partial change. Later readers in the same process then see data that never reached disk and may be inconsistent. After such an exception, the next access should read the file again.

Today edit() returns a mutable reference into the agent folder's shared cache, and load() simply forwards to edit(). The cache entry is presumably treated as matching the file on disk. If the caller throws partway through a change, the lock is released and nothing marks the entry stale, so the half-changed list outlives the lock and is served to the next AgentLock. Dropping the entry whenever the lock is destroyed would throw away good caches on every normal exit. What I want is narrower: drop it only when an exception is unwinding and only for data types that were handed out for changing and not saved since.

So I record std::uncaught_exceptions() when the lock is built and compare against it in a new destructor. This counts only exceptions thrown within the lock's lifetime, so a lock created inside a catch or another destructor still behaves correctly. I track unsaved types in a vector, filled by edit() and the replace path and cleared by save(). load() must stop going through edit(), or every read would be counted as unsaved. A shared cached() helper that re-reads unless the entry is the file on disk fits both. Tests should throw after edit() but before save() and check that the next lock sees the on-disk content. They should also check that after a successful save, or after a plain load(), the cache survives an exception.